A few spots in the CLI command handlers are formatted differently from the project's house style and would be rewritten by the formatter. These are the products-change handler in the watch command, the success-message insertion in the password-change command, and the alignment of the registration field table. The code should be made to pass a formatting check cleanly, with no change in behaviour, so that future diffs stay free of whitespace noise.

In CmdWatch the OnProductsChange lambda sits on one long line, while the neighbouring mail handler above it is a multi-line block. In CmdPasswd the call that inserts "message" wraps its Utf8Of/Res arguments in a deep hanging indent. In CmdRegister the initializer for fields has uneven padding: the gap after {"area", 20, 0}, is one space short of lining {"id", 18, 1} up with the {"tel", 20, 2} entry in the row below. Each of these is probably what the configured formatter rewrites, so a format check flags the file. I will apply the formatter's output rather than hand-tune the layout, because any manual variant would just be undone on the next run.

None of this touches semantics. The lambda still emits event("products", "count", dm.Products->Count()). The message is still the ChangePasswordSucc resource with the same GBK-converted default. The Field entries keep the same names, lengths and check codes. Nothing else needs to change. Other files may have similar drift, which I will check separately. No new test is warranted. The existing behaviour of watch, passwd and register output should stay identical, and the check worth pinning is that the formatter in dry-run mode reports no changes for this file.